Opening a sales invoice, purchase invoice, sales return or any other invoice from the app currently shows only a "not available" notice. Users need the real invoice entry window to open so they can add or edit invoices of each voucher type.

Today OpenInvoiceForm ignores all three of its arguments and just calls ShowNotAvailable(). Every wrapper funnels into it: OpenSalesInvoice passes voucher type 7, OpenPurchaseInvoice 6, OpenSalesReturn 9, and so on. Now that the invoice dialog class exists, I can make this single function the entry point and leave the wrappers as they are. I'll build the dialog on the heap with std::make_unique, hand it the voucher type, record id and data mode through Connect_Invoice, then ShowModal it, so it is destroyed when the call returns.

Unlike OpenAccountForm, this function returns void, so I don't need to read back a ThisFormReturnID. I just need the new header included. A test should check that each wrapper opens the dialog with its own voucher type, and that an edit call with an existing id loads that record rather than a blank form.